Applying a bank return to an invoice goes wrong when part or all of the invoice was collected at the office. The check only asks whether the invoice has any collection, so a receipt paid in cash can be "returned" by the bank, and an invoice already returned but since paid at the office looks returnable again. The return date is not checked either: a date after today, a mistyped year, a date before the collection being returned, or a date in a missing or closed year all get through. A return should undo only what the bank charged, and should refuse such dates with clear messages.

Today `ComprobarDevolucion` decides from the invoice's total collected amount (`cobrado`) alone. A receipt that was returned and has any positive collection since is treated as chargeable again, whether that collection came from a remittance or from the office. A receipt never sent to the bank but paid in cash also passes, as long as it has a bank account and something collected. The bank can only return what it charged, so the question the check really has to answer is how much was collected through a remittance. I plan to have `LeerFactura` add that up from the `cobro_base` rows that carry a `codremesa`, together with the latest such collection date. The check will then use that remittance amount instead of `cobrado` for the "already returned" rule. It also gets a new refusal: if nothing was charged by a remittance, the message tells the user to cancel the payment instead.

I am keeping the existing order of checks: closed year, already returned, no bank, not collected. The new check only ever adds a refusal. The table test gets a fifth input column, the amount collected by remittance, alongside `cobrado`. The important cases are these. An invoice returned and then collected at the office must still read as "ya se le ha aplicado la devolución". An invoice collected only at the office gets the new message. An invoice paid partly at the office, with a cent or more by remittance, must be accepted. That last case matters because mixed payment is a normal path.

The return date needs its own checks, in a pure function I can test without a database. No date asks for one. A date after today is refused, which also catches a far-off mistyped year. A date before the remittance collection is refused, and the message quotes that collection date in dd/MM/yyyy. The day of the collection and today are both accepted, so the bounds are inclusive. After that come a year that does not exist and a year that is closed, each naming the year. I will put the pure function's cases in a table in the same style as the other one, with fixed values for today and the collection date so the result does not depend on the real date.

The closed-year question also changes. A return can reach back into the year of the remittance collection it undoes. So "closed" has to mean the active year is closed, or the year of any remittance collection of that invoice is closed. I'll put that in a helper that the dialog can call. The test marks the case where only the collection's year is closed as one the pure date check passes but the database refuses with the generic closed-year message.

As I understand it, the database refuses these returns whoever writes. The database test should confirm that the refusal text it raises matches the dialog's message exactly. It should also confirm that nothing is written on a refusal: the collected amount stays 121 and there is still one collection row. Where the return is accepted, the collected amount drops to zero and no collection rows remain. After each case that closed the previous year, the test must reopen it so later cases are not affected.

`AplicarDevolucion` now returns the amount it undid, so the existing return test checks for 121. It also has to make its collection a remittance one through `comoCobroDeRemesa`, since a plain office collection would now be refused. An end-to-end test elsewhere follows an invoice paid 500 in cash and 590 by remittance. It checks that the return gives back only the 590 and that the next remittance charges only those 590.